When the recorded window is closed, or the display connection goes away partway through a recording, the recorder does not notice. The screen capture simply stops delivering, and the session stays in "recording" without saying anything. A write failure is already handled well: the recording ends at once, the user is told why, and the file keeps what was written before. A capture that cannot go on should behave the same way. The recording should stop by itself, report the reason once, and finalise what it has, so users do not end up with a silently frozen recording.

Today ProgressTick polls the components under m_componentsMutex for audio prefill, late frames, lost audio sources and the encoder's WriteFailure. A non-empty write failure goes to StopAfterWriteFailure. That function guards itself with m_writeFailureReported so it acts once, logs, raises an error built from the failure text, and runs Stop on a separate AsyncOperation thread, because Stop waits for this progress thread. Nothing asks the screen capture whether it is still capturing. A closed window or a lost display therefore leaves the session running with no frames coming in.

The screen capture interface is getting a CaptureEnded query that returns the reason text, or an empty string while capture goes on. The obvious move is to poll it in the same locked block as WriteFailure and react the same way. I don't want a second stop path with its own once-flag. I'll generalise StopAfterWriteFailure into EndByItself, which takes the finished message, guards on one m_endedByItself flag, logs, raises and stops asynchronously. The write-failure message moves to the caller unchanged, so its text is exactly what it was. The capture-ended reason goes through as it is, since it is already worded for the user. Because one flag covers both causes, a write failure and a lost display showing up together still raise only one error. The write failure is checked first and wins. ResetSessionTiming must clear the renamed flag instead of the old one, or a second session could never end by itself.

Going through the stop path, I notice Pause and Resume each lock m_componentsMutex and call SetPaused on both captures. The only difference is the boolean. I'll fold that into a small SetCapturesPaused(bool) helper. The order stays as it is: Pause sets the captures before m_isPaused, and Resume clears m_isPaused before unpausing the captures.

On edge cases, EndByItself is reached from the progress thread, and Stop joins that thread, which is why the async hop stays. The header declarations change with the rename and the new helper. The fake screen capture used in tests needs a CaptureEnded override backed by a FakeWorld field, guarded by writtenMutex like writeFailure. The real ScreenCapture implementation and the X11 connection's lost-connection handling are changing as well. I still need to check that CaptureEnded resets on a new start, so that a restarted session doesn't end at once.

For the test, I'll turn the existing write-failure test into a table over both faults. Each case uses a fresh world and recorder, starts recording, injects the fault and waits for RecordingStopped. It then checks that exactly one error was raised and that the error starts with the expected text: "Writing the file failed (disk full): the recording stopped" for the write failure, and the reason itself for a closed window. It also checks that the file was finalised and that IsRecording is false.